A damaged old ledger file can crash the whole importer. One changed byte in a page pointer or a usage map makes mdbtools read through bad data. It may segfault, end the process, or print its own warnings. Instead, the import should refuse such a file with a message saying it is damaged, write nothing, and leave the importer and command running.

Today readLegacyFile opens the file with mdb_open and reads the four tables through readTable, which calls mdb_read_table_by_name with no checks first. mdbtools trusts the page numbers and maps it finds. The damaged-usage-map sample shows the risk: its usage-map pointer's row byte points at an empty row, so mdbtools probably dereferences a null map and takes the process down. Only LegacyReadError is the contract our callers handle. I can add page checks before mdbtools follows anything: the catalogue definition page first, then each table's definition page from the first catalogue entry that matches, which is the one mdb_read_table_by_name would take. I can't foresee every kind of damage, though.

So I keep the checked read as readLegacyFileInProcess, for the child and the fuzzer. readLegacyFile then becomes a wrapper that runs the read in a child process and decodes the tables sent back through a pipe. A crash, an early exit, or a short stream becomes a LegacyReadError. The header comments must say which entry point callers use. Tests should pin down three things: the reproducer differs from the sample in exactly one byte, the damaged files are refused with a naming message, and nothing is written.